Several worship windows have a member field: a number box for the NIJ, a name box, and a pick button. Examples are the host, the sector coordinator and the validator of a money deposit. Each window wires this by hand in its own way. The wanted behaviour is one consistent way to handle these fields. Picking a member fills both boxes. The choices can be limited to the currently chosen sector. When a record loads or the number changes, the name is refreshed from the database, and the typed name is kept if no row matches.

Officers already share a helper, OfficerPick through PreacherChoice, but member fields have nothing like it. I'm adding a small QObject, MemberSlot, that holds the number box, the name box and an optional button. It takes the request as a callable rather than a fixed MemberPick, so each click can reflect the window's current state, such as the members of the chosen sector. A stored value would go stale. request() fills in a default select from detail_kk when the caller gives none. It always points onChoice at the slot's own boxes for nij and nama_gabung, so callers can't get the targets wrong.

The lookup is optional. setLookup takes the statement with :ni, plus a bind callback for any extra parameters. It runs on textChanged through guarded. It skips empty numbers and a missing statement, and it only overwrites the name when a row is found. It uses DM->Q4, so I still need to check that nothing else is holding Q4 open at that point. The header needs a forward declaration of MemberPick, and the source file needs memberpicker.h. Tests should cover that the default select is applied, that both targets get filled, and that a lookup with no result leaves the name alone.